The option query simulator can only fail every answer with an error code. That leaves no way to test a self-continuing query whose first page succeeds and whose next page fails. The wanted behaviour is a script that lays errors only on the next pages asked for, one answer each. This is so the client's handling of a mid-query error, and of a query asked again after it, can be exercised.

Today on_option_query copies st.paging under the lock into p. The fault fields, such as error, then apply uniformly to every answer. The request position is read only after the lock is released, so the locked section cannot tell a first page from a continuation. I want a counted fault on the paging state: next_page_errors, and the code to use, next_page_error. It is consumed only by continuing-family requests whose position is above 0. Each such request decrements the counter under the same lock and puts the code into p.error. That way the existing error path answers with the head error and no rows, and I don't need a second answer path. To do this I move the position read before the lock. A request at position 0 never consumes the counter, and once the counter is spent, answers are normal again.

A test should pin down this sequence: position 0 answered with its two rows, position 2 taking the error with no rows, a fresh position 0 answered, and position 2 then answered normally. The header comment and the struct comments need updating to describe the new fault.